When measuring each way stops early, whether the user stops it or it fails, the summary gives no useful progress. A stop says only "Stopped after N of the ways", and a failure says nothing about progress. Both should say how many ways were measured out of how many were planned.

Today eachWaySummary builds its Stopped line from report.ways.size() alone, so "Stopped after 2 of the ways" never tells the reader the total. The Failed line is the fixed "The measurement failed". The report holds only the measured ways and not the count that was intended. That is the cause: the summary has no denominator to print. measureEachWay already knows the count when it sets steps from ways.size() before the sweep loop. So I record that in a new planned field on EachWayReport, defaulting to 0, right next to where report.end is set to Measured. Storing it there means early exits before that point leave it at 0. Those paths end as Refused or similar, which don't print counts, but that still needs a check.

Both messages become "Stopped with X of Y ways measured" and "The measurement failed with X of Y ways measured". The Measured and Refused lines stay as they are. A CLI test sends SIGINT partway through the sweep with --ways. It should expect exit status 1, see "Stopped with " on stderr along with the crossover-restored line, and find the simulator's state unchanged.